The student and teacher prize pages each carry their own copy of the loop that turns the roster into video tiles. That loop creates the items, unmutes them, skips tiles whose video view will not restore, sends the teacher to one place and the students to another. The two copies already differ only in where tiles go and how student tiles are dressed. Keeping them in step by hand is error-prone. The shared walk should live in one place, and each page should keep only its own placement and presentation.

Today `PrizemodelwidgetStu::CreateVideo` and `PrizeModelWidget::CreateVideo` each log, call `videoItemList->createItems`, and walk the list. The walk stops at a null tile. For each tile it calls `muteVideo(false)` and skips the tile if `restoreVideoView()` fails. A tile with `userType == 2` gets a cleared alert and goes into the teacher's layout: `teacherLayout` on the student page, `videoLayout` on the teacher page. Every other tile gets `muteVideo(false)` again and `hideTopBar()`, plus page-specific treatment. The teacher page also calls `setCropToFit(true)`, shows "not here yet..." unless the user is in the channel, and adds a rank row. The student page shows its Chinese waiting text unless the user is in the channel or is the current user.

I will move the walk into the shared base `PrizeModel` as `buildTiles`. It will call two pure virtual hooks, `placeTeacherTile` and `placeStudentTile(tile, inChannel)`. I prefer this to a free helper taking lambdas because both pages already derive from `PrizeModel` and already override hooks like `prizeStartYOffset`. Each `CreateVideo` shrinks to a single call.

The student page's self check moves inside its hook, so it now reads the uid from `tile->getUserInfo()` and no longer takes a precomputed `self`. The result should be the same. The log line stays, though it moves into the base. The `widgetvideoitemlist.h` include is probably no longer needed in the student page, but that needs a check. A test should pin down several things: the teacher tile lands in the right layout with an empty alert; a student who is absent and not the current user gets the page's waiting text; the current user gets no text; tiles whose view does not restore are not placed.